In the viewers' lists (the archive browsers' resource list and the UTX, SSF, 2DA and TLK lists), Home and End jump to the first and last column of the current row. They should go to the first and last row instead, the way every list on the desktop behaves.

Today these lists are QTableView widgets set up by SetUpListGrid to select whole rows. QTableView's cursor movement treats MoveHome and MoveEnd as moves within the row, to the first or last column. Because the whole row is selected, pressing Home or End looks like nothing happened. I will put a small QTableView subclass in the header that overrides moveCursor, so every list gets the fix the same way. The alternative is patching key handling in each form's event filter, which would repeat the same code in every form.

The override applies only when there is a model with at least one row. It keeps the current column, or uses column 0 when there is no current index, and returns row 0 or rowCount()-1. Every other action goes to the base class. I have to change the header from a forward declaration to an include so the class can derive from QTableView. TResourceView should derive from the new class, with its event forwards updated, and each form should construct it. A test should check that Home and End select the first and last row, and that an empty list does not crash.